Several user-facing texts speak in macOS terms: the spinning "彩球", "效率核" for throttling, Chrome's menu path, the trash-failure and login-items messages. On other desktops these words are wrong or confusing. Those texts should read in the running desktop's own vocabulary, and the alert tests should keep passing on every platform.

The hang alert builds its body by appending a fixed string after "PID " and the pid, and that string mentions the spinning colour ball. The thermal alert appends a fixed string suggesting moving work to the efficiency cores, and the throttle action label says the same. Other places follow the same pattern: the Chrome breakdown note, kTrashFailed and kNoLoginItemsOpener are all literals written for macOS. I want one translation step, desktop_words, applied to the phrase at the point where the message is built. That keeps the authored sentence in the source and lets the desktop substitute its own terms. The alternative is separate per-platform copies of every message, which would multiply strings that should stay in sync. Only the fixed phrase goes through the translation. Dynamic parts like the pid and the top process name are concatenated outside it.

In this test file, the alert body expectations now compare against desktop_words of the written text instead of the raw literal. That applies to both the table loop and the hang case, so the tests assert "the written text as this desktop phrases it" on every platform. Titles are still compared to raw literals, since they are not run through the translation.